A tube stage's stored words can still push the operating point off the tube curve. A large bias adjustment, a low supply or a deep sag leaves the shifted grid bias outside the span the transfer table covers, and the driven stage then reads the curve past its ends. The limits on the bias adjustment, sag factor, supply and clip limit are also wider than any real setting needs. I want the operating point to always sit on the tabulated curve, with realistic word ranges, and a driven stage that stays bounded at every range end.

Today buildRow computes the grid operating point as b plus p.biasOffset and checks only that the result and the quiescent current are finite. The table covers the grid span from xMin_ to xMax_, but nothing keeps shiftedBias inside it. With the bias adjustment word allowed anywhere in −50 to 50 V, a stage whose supply and sag leave a narrow span can get an operating point far outside the curve the table holds. The driven stage then evaluates past the table's ends, where the output is not meaningful and may not stay bounded.

I see two fixes, and I want both. First, clamp shiftedBias to xMin_ and xMax_ in buildRow, so the operating point always falls on the tabulated curve whatever the words say. That covers any combination the range limits cannot rule out on their own. Second, tighten the ranges to realistic values. The bias adjustment becomes −5 to 5 V, the sag factor's lower end moves from 0.05 to 0.25, the supply's lower end from 10 to 50 V, and the clip limit's lower end from 0.1 to 1. Tightening ranges alone would not be enough, because the grid span depends on several words together. Clamping alone would leave absurd settings that pin every stage to the span edge. I also need <algorithm> in the tube source for std::clamp.

The range table change ripples into tests. The out-of-range cases in the tube word test now expect 5 and −5 for word 13, 50 for a supply of −250 and also for 49, 0.25 for sag factors of 0 and 0.2, and 1 for a clip limit of 0.1. The amp-level garbled-words test expects preamp2's biasOffset to be limited to 5 rather than 50. Any other test that assumed the old ends probably needs a look too.

For the new test I'll build a 12AX7 record with a narrow span: exponent 0.5, kp and kvb at 1, sag 0.25, supply 50, headroom 1, ck 0. I'll set the bias offset to each end, −5 and 5, and run limitTubeWords. After prepare, the test should pin down that bias(row, 0) lies between xMin() and xMax() on both rows. Then it feeds loud noise through processOversampled at weights 1 and 0, and checks that the peak stays finite and below 1e3.